On the options dialog's content filter page, the button that opens the imported filter lists dialog leaves the page stale. That dialog saves its switch and pattern changes to the settings at once. The page keeps showing the old state, and pressing OK then writes the page's old list back over them. After the lists dialog closes, the page should show its changes, keep whatever was already typed on the page, and save both on OK.

Right now the btnFilterLists button calls m_services.showFilterLists(this) and does nothing else. The lists dialog writes the content filter switch and the filter patterns straight to settings. Meanwhile lvContentFilter and cbContentFilter still hold the page's working copy. When the user presses OK, that copy wins: a pattern removed in the lists dialog comes back and a pattern added there is lost. I can't just reload the page from settings, because that would throw away edits the user already made on the page but hasn't saved.

So I'll route the click through a new member, showFilterLists. It takes a snapshot of ContentFilter() and FilterPatterns() before opening the lists dialog and compares both afterwards. It changes the checkbox only if the stored switch actually changed, so a toggle the user made on the page survives. It removes a row only if that pattern was in the old stored list and is missing from the new one, so rows typed on the page are never touched. It adds a stored pattern only if it is new and not already a row, matching with Qt::MatchFixedString so there are no duplicates. New rows get the editable flag and a tooltip, the same as rows from import. That path now goes through ImportedPatterns too.

The test seeds two patterns and fakes the lists dialog so it removes one, adds one and turns the switch on. Before clicking the button, it types a pattern into the page. It then checks that the checkbox is set, that the row from the lists dialog appears once, that the removed row is gone and that the typed row is still there. Last, it checks that after OK the reopened settings hold the typed pattern and the one added in the lists dialog, and not the removed one.